The skill tree screen owns too much of the plan's life. Creating the screen starts a character in the build, and closing or destroying it ends that character. The screen also keeps its own idea of the plan's name, whether it was saved, and whether it was opened only in part. Because of this, the program has to poke the screen after replaying a report or code, and anything else that wants to ask about the plan goes through a widget. The wanted outcome is that the plan outlives and stands apart from the window showing it. Save, reset, undo, open and the unsaved check should all agree, whichever window is up.

Today SkillTreeScreen takes a ClassId and a model::Build. Its constructor calls m_build.startCharacter and sets m_openInBuild. Both the destructor and closeEvent call endCharacter, and a characterEnded hook clears the flag. On top of that the screen keeps m_reportName, m_named, m_stoppedShort and m_savedHistory. It uses them to answer plan(), hasUnsavedPoints() and the file name SAVE offers. Program opens a report or code in a fixed order: it creates the screen, which starts a blank character, then replays into the build. After that it calls markStoppedShort on the screen, or markSaved and clearNotice.

The cause is that plan state is split between the build and a widget. Whether something is saved, stopped short or named is a property of the plan, not of the window. Keeping it in the window makes Program depend on the screen's lifetime order. It also means a keeper or menu cannot ask the question without a screen. The program is getting a PlanDocument that owns the build, the name, origin, path, stoppedShort, saved and an edit stack. So I am making the screen a pure view over that document. I am not patching the screen to sync with it. I also considered keeping startCharacter in the screen and just forwarding marks, but that leaves two owners of the same facts.

The constructor will take a PlanDocument and read its classId and build. It neither starts nor ends the character. m_openInBuild becomes showsPlan(): the document is open and its classId matches the one the screen was built for. That covers the moment after the document closes or reopens as another class while this screen still exists. mirror() and lookBack() bail out on it just as they did on the flag. closeEvent no longer ends the character; it emits windowClosed and lets Program decide. changeClass no longer resets the build; it only emits the request. Clicks, Reset and UndoLast go through m_document so the document's edit stack sees them. TreeKeyboard gets the document too, which means its constructor must change. copyBuildCode uses m_document.plan(), which carries the name.

Save has to build its offered name itself now. It starts from the document's name, or "Character" when the name is empty. If the document is saved, the offered file is the stem of its path. If it was opened only in part, " (part)" is appended so a fuller report is not overwritten. On success the screen tells the document markSaved with the character name and the path. The path is the report folder plus the file name plus ".txt"; I should check that matches where saveBuildReport actually writes. The characterSaved signal from here goes away. Whatever listened to it, probably the menu or title logic, needs a look to hear the document instead.

Elsewhere, the header drops markSaved, markStoppedShort, plan, clearNotice and hasUnsavedPoints, and the report include. Program's openPlan now goes through putOnScreen: close the old screen, open the document, then create the screen. createTreeScreen takes no class, and the keeper takes the document. clearNotice after a clean open is gone from the screen. Whether the notice still starts empty after a replay depends on how the document's Opened change reaches the notice line, and that needs checking.

Tests should pin down several things. Constructing and destroying the screen leaves the document open with its history untouched. Closing the window emits windowClosed without ending the plan. A click from the screen lands in the document's edit stack and undoes through UndoLast. Save offers the saved path's stem, "name (part)" for a stopped-short open, and "Character" when unnamed. A screen whose document is reopened as another class stops mirroring.